Forming the previous lap's tails in the crest tracker is slow, and it runs on the audio thread. Each stretch of tails is one long serial chain of compensated additions and running maxima per tracker, so the work is limited by latency rather than throughput. This holds even when the attack and release trackers of a channel are handled together. I want the tail formation, and the backward checkpoint pass when a lap completes, to run noticeably faster. The results must stay bit-identical to tabulating every tail at once, memory must stay small, and nothing may be allocated outside setLength.

Today tableLength is 64 and does two jobs: it is the spacing of the checkpoints and the number of tails formed at once. start_laps walks the finished lap backwards and saves a Tail (sum, correction, maximum) at the end of every 64-position stretch. form_tails(m) then rebuilds stretch m from its checkpoint, calling extend position by position from the stretch's end down. With two trackers the loop interleaves them, but each still carries a single dependent chain: the Neumaier update of sum and correction and the max. Every step waits on the previous one, so the core sits mostly idle.

The order of operations within a chain cannot change, because the tails must keep their exact bits. What I can change is how many independent chains run at once. I will split the two meanings. stretchLength stays 64 and remains the checkpoint spacing, so start_laps saves the same tails at the same places. tableLength becomes four stretches. form_tails(t) then runs the four stretch chains of table t in lockstep, visiting the same offset within each stretch before moving to the next offset down. Every chain still starts from its own checkpoint and sees its positions in the same backward order, so each tail is computed exactly as before. I prefer this to shortening the stretch, which would multiply the checkpoints and lengthen the backward pass without adding any overlap.

For a pair of trackers I put the two trackers into the two lanes of a simd::double2. I also add a helper that performs accumulate's steps lane-wise together with the running maximum. For the maximum I write maximum < magnitude ? magnitude : maximum so each lane matches what std::max gives in extend. I widen the magnitude to double before squaring, which I expect mirrors what extend does for float; I need to confirm that against extend's body. start_laps gets the same two-lane treatment. Its stretches form one chain across the whole lap, so only the tracker lanes add overlap there. The single-tracker path keeps scalar Tails, with four chains side by side in form_tails.

The edges need care. The last stretch can be short, and the last table can hold fewer than four stretches. stretches is therefore the smaller of four and the number of checkpoints left after firstStretch, and inside that, any position j at or beyond windowLength is skipped. Chains whose stretch ends before 64 simply begin their work at a lower offset. Windows shorter than one stretch give one checkpoint and one short chain.

Other parts have to follow. setLength must size checkpoints by stretchLength, while tableMaxima and tableSums become min(length, tableLength), which is now up to 256 entries. read_tails and wherever writeIndex crosses a table boundary need a look, so that form_tails is called per table with index t and not per stretch. The header comments and the doc strings for read_tails, start_laps and form_tails should describe tables of stretches.

The bit-exactness test should exercise the new boundaries as well as the old ones. I will cover windows shorter than a stretch and shorter than a table (1, 5, 63, 255), exactly a stretch and exactly a table (64, 256), and one past each (65, 257). I will add 300, which leaves a short last stretch in a partial table, and 1000. Each case runs alone and in pairs, so that both the scalar path and the two-lane path must reproduce every tabulated position exactly.